Letter-mode pen capture in the view is hard to follow and hard to test. One long packet handler tracks the tip's buttons, decides where the pen is, computes widths and pressure, and draws live ink, all in one place. Frame modes and stroke phases are passed around as bare integers, so 0, 1 and 2 mean different things depending on where they appear. The rule that alternates where a stroke ends when the pen leaves the page is kept in process-wide state shared by every view. Capture should be readable and typed, and that exit rule should belong to each view.

Today the view stores its frame mode as an int, with a comment explaining that 0 is letter, 1 is desktop and 2 is inking. The interface exposes it as int FrameMode(). The document keeps its own private enum with kLetter, kDesktop and kInking to read that int when it picks a save filter. Callers such as changeEvent, OnWtPacket and ReplayDeviceFile compare m_frameMode against 0. The renderer's DrawSegment and its helpers take a LONG phase, where 0 starts a stroke, 1 continues it and 2 ends it. None of this is checked by the compiler, and the three meanings of the same small numbers invite mistakes.

The capture itself lives in CapturePagePacket, in the file that also handles the tablet context, tools, the cursor and moving pictures. It applies the zoom-0.5 replay margin, follows button changes, maps screen points to the page, classifies the pen, computes width and pressure level, and draws on both the window and the page buffer. The exit rule comes from a file-level BYTE g_bExitPending. When the pen leaves the page with a stroke open, the stroke ends on the first packet outside or on the second, alternating each time, and every view shares that alternation. With two views open, one view's exit changes where the other's next stroke ends, so the state belongs on the view as a bool member.

I want one shared scoped enum for the frame mode, with Letter, Desktop and Inking, used by the view, the document and the two stub implementations of the interface. The accessor can't keep the name FrameMode once a type carries that name, so it becomes GetFrameMode. SaveAsAsked then compares enum values instead of ints. For the renderer, a scoped Segment with First, Middle and Last replaces the LONG phase in DrawSegment, TakeControlPoint and TakeMidPoint, and its header comments should stop talking about phase 0.

I'd rather split the handler along the path a packet actually takes than add more comments to the long function. TrackButtons handles the tip's press and release. Classify returns Page, FirstExit or Outside and also decides m_bPenDown. SampleOf gathers screen point, page point, width, level and colour into one value. BeginStroke and ExtendStroke follow, then EndStroke, with separate drawing helpers for window, page and marker. The screen rectangle is taken once per packet and passed down, so every step sees the same window. These steps move into their own capture source file, along with ScreenToPage, PressureLevel, PacketWidth, DrawMarkerLine and the LowWord and HighWord helpers. The pen file keeps only the batch counter and the cursor constant, and it drops the cmath include.

The edge cases are in the details. The half-zoom replay shift must still happen before any mapping. ExtendStroke returns false only for a repeated point that draws nothing. I still need to check what the old handler returned for ignored packets so the header comment stays true. Live widths must be scaled by the stroke's own pressure maximum, as later redraws of the stroke scale them. The eraser's trail keeps width 1 and is drawn black. An eraser lasso still erases at EndStroke, and EndStroke does nothing when no stroke is open. Other implementers of the view interface probably need the same rename, so I'll search for them.

Tests should pin down several things. Repeated exits from the page in one view still alternate between ending the stroke on the first outside packet and on the second. Two views no longer disturb each other. A repeated point returns false. Replay at half zoom lands on the same page points as before. SaveAsAsked picks the letter, desktop or inking filter from the mode. Rendering with First, Middle and Last produces the same pixels as 0, 1 and 2 did.